The HAADF and bright-field reconstruction engines each carry their own copy of the same setup and result steps: reading and checking the sinogram, loading and checking the initial volume, computing and writing the detector response, the verbose projector report, refusing a non-finite volume, writing the final VTK/MRC/Avizo volumes as one group, and the closing status. The copies are drifting and any fix has to be made twice. I want both engines to run one shared version of these steps, while each keeps exactly the messages, progress values, error conditions and file behaviour it has today.

Today the HAADF engine does each of these steps inline. loadSinogram builds an initializer through EngineCore::sinogramInitializer, prepares it with prepareFilter(filter, true), runs it, and then rejects an empty sinogram or one for which EngineCore::sinogramFault reports a fault. createInitialVolume does the same for the initial reconstruction and then calls initialVolumeFault. prepareLevel runs DetectorResponse and DetectorResponseWriter and turns either failure into setFailure(-2, ...) with a source location. writeResults checks volumeFault, writes the final volumes through the forward model inside an AtomicCommitGroup, and then sets either the error condition and message or "Reconstruction Complete". The bright-field engine has nearly line-for-line copies of the same code.

The copies are not quite identical, and those differences have to be kept. The bright-field engine calls prepareFilter(filter) with no second argument, while HAADF passes true. The two engines use different messages when the sinogram cannot be read, and the bright-field one explains how files are classified as raw binary or MRC. The detector-response failure text in the bright-field engine ends with a newline, and the HAADF one does not. So the shared steps take the filter preparation as a callback and the read-error text as a parameter. The detector response step takes a report form (HAADF or the other) and a source place built from __FILE__ and __LINE__, so each engine still reports its own file and line. The step returns a null response on failure, and prepareLevel returns -1 when that happens.

The shared steps report on behalf of the engine, so they call setFailure on it. setFailure is protected in AbstractFilter right now, so I make it public and leave the protected default constructor as it is. I prefer this to adding friend declarations or making a base-class method for every step. Those options would bind the engine classes more tightly to EngineCore than a plain callback does.

The final-volume writes need the most care. They currently go through m_ForwardModel->writeVtkFile and similar calls, and after each one noteWriteResult(firstFailure) records the first failure. The commit runs only when firstFailure is still 0. The shared writeFinalVolumes takes the forward model as its Observable reporter, so the forward model's observers still see the writes. It writes VTK, MRC and Avizo in that order and keeps its own first failure. It commits only when its own failure and earlierFailure are both 0, which is the same gate as before. If the group cannot be committed, it reports the commit error and returns -1. In writeResults I pass in firstFailure and take the returned failure only if nothing failed earlier, so the first failure still wins. When an earlier write has failed, nothing is committed, just as before. After that, finishLevelRun sets the condition and message, or reports "Reconstruction Complete" at progress 100.

The projector-size report and the faulty-volume check also become shared helpers, reportProjectorSize and refuseFaultyVolume. Their wording stays the same as it is now. The bright-field engine switches to the same helpers, and the ResultWriters header is included here.

Tests should fix in place each engine's exact read-error message and detector-response failure text, including whether it ends with a newline. They should check that setFailure still sets the condition, the message and the notification together. They should cover a failing MRC write between a successful VTK write and a successful Avizo write, and confirm that the returned condition belongs to the MRC writer and that no file replaces an earlier result. They should cover an earlier failure, such as the reconstructed-object file, and confirm that it blocks the commit and stays the reported condition. Finally, a fully successful run should still end with condition 0 and "Reconstruction Complete".